The metrics exporter repeats every descriptive label (connector, display id, monitor name, manufacturer, product code) on every series of every port. Swapping monitors or renaming one therefore changes the identity of every series, which breaks history and joins in Prometheus. A monitor that is plugged in but switched off or disabled is also invisible: the exporter reports only whether the port's path is active. I want each series labelled by the port key alone. I want the descriptive detail published once per port and once per connected monitor, including serial and year. I also want a gauge that reports whether a monitor is connected but not in use.

Right now the exporter builds one label set per port in `portLabels`. It holds key, connector, display_id, monitor name, manufacturer and hexadecimal product code, and it goes on `videoports_monitor_attached`, `videoports_primary`, `videoports_modes` and the current-mode gauges alike. For a free port the monitor fields come out as empty strings. The only sign of a monitor is `monitorAttached`, and that means the path is active. A connected monitor whose path is inactive looks exactly like an empty port.

The cause is that changing details sit inside the series identity. The usual Prometheus fix is the info-metric pattern, and I'll use it. Every value series gets only `{key=...}`. The key names a port across restarts, so it is stable. `videoports_port_info` carries key, connector and display_id with value 1. `videoports_monitor_info` carries key, manufacturer, product_code, serial, name and year, one per connected monitor. I considered dropping only the monitor labels from the gauges and keeping connector and display_id there. That would still tie the series to display_id, which Windows can reassign. The clean split is key only on every value series.

The second part of the need is the connected-but-inactive monitor. The port state now carries `monitorConnected` and an `inactiveMonitor` besides `monitor`. The monitor info has to come from whichever of the two is present. I'll add a `videoports_monitor_connected` gauge next to `monitor_attached`, and I'll reword attached's help text to say "attached and in use". For monitor_info the manufacturer and product code should prefer the platform's ids and fall back to the EDID's. The product code is formatted with `%04X` so it matches the device path. Serial is the EDID's serial string, else its number. Year is the year of manufacture, else the model year. Fields that nothing supplies stay "" so the label set keeps the same shape.

Edge cases. A free port with no monitor gets port_info but no monitor_info. A port in use with platform ids and no EDID gets serial="" and year="". A monitor name with quotes and a newline must still be escaped by `labelValue`. An unknown refresh rate still omits only that one gauge. Series ordering in the output is by metric first, then by port, and the tests assert that order.

Other things need updating too. The C API struct grows `monitor_connected` and `connected_monitor`, and gains `vpi_monitor` and `vpi_edid` records. Their layout asserts and the block-sizing code need updating. The sample that prints JSON has to learn to print the EDID. Those changes are already in progress elsewhere. In this test file, `portInUse()` has to set `monitorConnected = true`, because an attached monitor is also connected.

The test should pin down several things. I'll add a third fixture, `portWithMonitorOff()`. It is a free port with a new key, marked connected, with an `inactiveMonitor` named "Off". Its EDID gives manufacturer GSM, product code 0x5B7F, serial string "204NTAB1X123" and model year 2021. That checks that monitor_info is read from the inactive monitor and that the EDID fallbacks work. It expects product_code="5B7F" and year="2021". The in-use port expects serial="" and year="", because it has ids but no EDID info. The expected output lists the three port_info lines, then monitor_info for 4161 and 4163 only, then each gauge with the key-only label, across all three ports except the current-mode gauges, which only the in-use port has. That includes connected being 1, 0 and 1 while attached is 1, 0 and 0. The unknown-rate case keeps its missing refresh line and gains the info and connected series. The test name changes to say what it now checks.